The exchange folder, where Pigmora's command file and the exported FBX live, is owned by the plug-in's settings object. Send and receive both have to reach into settings to find those paths. The folder should be its own piece of plug-in state, prepared once at startup and shared by send and receive, so settings hold only user options.

Right now RunSendCommand takes the model path and the command file path from settings.Exchange().exportFbxFile and importFile. PluginState::Receive does the same thing through TheApplinkSettings.Exchange(). So the folder's paths are tied to the settings object even though they are not options the user edits. I am moving the folder out of settings into a files module and building and preparing it in PluginState's constructor. Receive and send then get it directly. The send page already receives a SendContext, so the cleanest fix is to add a const ExchangeFolder reference to that struct. Re-deriving the folder through settings, or rebuilding it on each press, would keep the coupling or repeat the preparation.

In this file I switch both path reads to context.exchange. I also replace the old settings/CurrentTreeObject.h include with the folder header and host/CurrentObject.h. The HasLineBreak check on modelPath still runs the same way, just on the new source. Whatever code builds a SendContext must now pass PluginState's folder, and I still need to check every place that does. In PluginState the folder is listed ahead of Settings in the initializer, so the member declarations probably need that same order. A test should confirm that a send writes its command file at the folder's importFile and exports to exportFbxFile. It should also confirm that a path with a line break still produces the error.